E-file errors for a corporation's Form 1125-A and for an extension's company name are reported without a usable page, so picking one does not open the page and line at fault. These errors should open their input page at the offending entry, so preparers can fix them directly.

In TCDescriptors::SetFedFormInfos the corporate product fills in the federal form infos, such as Input8866 through Input8882. The code that checks a 7004 extension's company name calls CheckBusinessName with a null page and no control names. It has no way to reach the corporate general-info page or the 1125-A page. Those pages belong to this product's descriptors, and the shared federal code cannot name them directly. So I register them by key, giving "1125A" mapped to Input1125A and "GenInfo" mapped to InputGen, at the end of SetFedFormInfos. The checks can then look them up through FedPageLink and cast to TQoformInfo. The registry holds QPointers and skips null pages. A page that has been destroyed therefore reads back as null and not as a dangling pointer.

Other products need to clear the registry too. The individual descriptors pass an empty set. FinalizeUnits and FinalizeCorpUnits also reset it, next to clearing FormInfos, so a stale link never outlives its library. The 1125-A line table also needs control names, so that each error carries an edit control. Tests should check two things. A non-Latin company name must be reported once, as fatal, on InputGen at QoCorpName or QoSecondName. Each 1125-A error must name its control and jump to Input1125A.